The test fixture's `addSession` takes its QVariantMap as `spec`, but the map is just a bag of session and shooter fields, not a specification. The parameter name should say what it holds in both the declaration and its comment. Tests that read the fixture API then match what callers pass.

`PagesFixture::addSession` receives a QVariantMap named `spec`. It reads the "step", "sex", "birthDate", "gtoUuid", "pectoralNumber" and "athleticRank" person properties, plus "comments", "name", "organization", "group", "competition", "gto", "shots" and "timer". For "timer" it falls back to 1700000000000 ms. Every key is a plain value the session is built from, so "spec" misleads. I am renaming the parameter to `fields` in the header declaration and in the documenting comment, which says "Keys of `spec`". The definition in the source file changes to match. This is a pure rename. The keys, the defaults and the return value of 0 on failure stay the same. Callers pass the map by position from QML, so nothing outside the fixture should need edits, though the QML callers still need a quick look.

I am not reorganising the comment or splitting the map into typed arguments. That would turn a naming fix into an API change. While in the area I am also reflowing a wrapped condition in `RecordCodec::decodeProperties` onto one line, without changing its logic. No new test is needed. The existing page tests that call `addSession` should keep passing unchanged, and that shows the rename changed no behaviour.